A damaged input whose VBRF size field claims about 4 GB of plain data, with enough compressed data behind it that such an expansion is believable, should make decoding fail like any other damaged stream. The process should keep running, even in a 32-bit build that cannot hold that much memory.

Today DecodeChunk calls chunk::DecodeVbrf into a std::vector, so allocation failure surfaces as std::bad_alloc. The chunk-reading channel has no catch around it, so a stream claiming a plain size near 0xFFFFFFFF with enough compressed bytes to look plausible can take the host down. Elsewhere the engine code wraps std::string and std::vector growth in try/catch for bad_alloc. Rather than add one more of those, I move the channels to buffers whose allocation reports failure as a null result: I read the plain size first with VbrfPlainSize, allocate through AllocateBuffer, treat a null buffer as a failed decode, and only then inflate into it. The writer, the factory's base folder and the host class name get the same treatment, so no bad_alloc is left to catch in those spots.

The existing damaged-input test already has a "size near 4 GB" case. But its data is just the ordinary stream, which may get rejected before any allocation is tried. The new case pairs sizeField(0xFFFFFFFF) with 4 MB of zero bytes so that the allocation itself is attempted. The test should show only that the load fails and nothing crashes.